The keyed table builds its composite row keys with a helper that only that one source file can see. It reads each key column in blocks and joins the bytes, and text keys carry their length so that ("ab","c") and ("a","bc") stay distinct. Other code that needs multi-column keys would have to copy this logic, and any copy could drift and no longer match the keyed table's keys. I want one shared way to encode keys that can be reused. The keyed table's keys should stay byte-for-byte the same as today.

Right now the keyed table's source file has a file-local encodeKeys. It switches on KeySpec::mode. INTEGER, FLOATING and DECIMAL64 go through KeyCodec<long long>::readBlock into a KEY_BLOCK-sized buffer and append 8 bytes per row. RAW128 and DECIMAL128 do the same with int128. STRING and BLOB read strings and append a uint32_t length and then the bytes. The key-building loop calls it once per key column, one block of at most KEY_BLOCK rows at a time. The KeyCodec specializations are already declared in the containers header, but the step that joins them into a key is private to this file.

I'll move the function into qrn::containers as appendKeys and declare it in the header next to KeyCodec<std::string>. The header comment will say it handles one block at most, because the stack buffers are sized to KEY_BLOCK. Callers must keep chunking, as the loop here already does. I prefer this to exposing a whole key builder that takes a table: callers differ in how they pick columns and store keys, so the per-block, per-column step is the part worth sharing. The definition has to go into the containers source file along with the includes it needs. The call site changes to containers::appendKeys, and the local copy is removed so only one version is left.

The behaviour must not change, so a test should check that keyed-table lookups and upserts still work on composite keys of mixed kinds. It should confirm that ("ab","c") and ("a","bc") still land on different keys. It should also cover a column longer than KEY_BLOCK, so the last, shorter block is appended at the right offset.